On large sheets, moving or copying a block of cells is slow because it goes through the single-cell edit path for every cell. The coming undo journal also needs to snapshot whole rectangles of text cheaply and to insert and delete whole rows or columns, moving later lines along. The cell store should do these jobs in bulk: copy or move blocks (overlapping ones included), insert or erase lines, and read or write a rectangle of text. Results must match today's cell-by-cell behaviour, and memory must stay bounded.

Today PasteBlockAs walks the source block one cell at a time. It picks column and row directions so that each source cell is read before any write reaches it, and calls StoreEditText for the destination and, when moving, for the source. Each call goes through the full single-cell path. For big blocks that means a lot of repeated lookups, row growth and per-cell bookkeeping. It is also the only tool the undo journal would have for capturing a rectangle or shifting lines, which is where the cost would hurt most.

I want CellStore to work on whole rows of handles. For copyBlock I walk rows in the safe direction, as the old loop did. Inside each row I first read the full source span into a scratch line and only then write it, so overlapping columns need no direction logic. When moving, I empty the source row before writing the destination row. Where src and dst overlap, the destination values win, which is what the old loop produced. I keep the cell-by-cell path and call the block path only when no OnSetEditText handler is set, because a handler must still see every cell. I also call it only when both rectangles lie inside the store's index range and have the same size. A destination clipped by the grid's counts still needs the old anchoring, so it stays cell by cell too.

writeBlock clips columns to between 0 and kMaxGridIndex - 1 and skips rows out of range. It also avoids growing a row just to store trailing empty texts. It trims trailing kEmpty values, but still writes up to the row's current size so that existing text is overwritten. Old handles are forgotten. New ones are adopted into this pool unless `from` already is this pool. readBlock is the mirror: it fills with kEmpty, copies the part of each row that exists, allowing for a negative Left or a short row, and adopts texts that are not inline into the caller's pool. That way an undo snapshot stays valid after the store compacts.

insertLines for rows does nothing when `at` is at or past the stored row count, since the rows past the end are already empty. Otherwise it inserts empty rows that share the store's memory. Rows pushed past kMaxGridIndex are dropped after their texts are forgotten. For columns I skip rows too short to reach `at` and truncate any row that grows past the limit. eraseLines clamps the range to the vector's size and forgets the texts before erasing. Negative `at` or non-positive counts are no-ops in both.

Other pieces follow. The header declares and documents the new methods. PasteBlockAs gets split into a choice step, a block path and the old cell-by-cell path. The undo journal's FillStep and RemoveRows use readBlock and eraseLines. How forgetting interacts with compactIfWasteful after a move within the same pool still needs a look, since handles are emptied in the source and then written to the destination.

Tests should cover moves and copies with overlap in all four directions, compared against the cell-by-cell result. They should check that a move empties only the part of the source outside the destination, that writing trailing empties does not lengthen rows, and that inserting lines near kMaxGridIndex drops the overflow. They should check that inserting past the stored rows changes nothing, that erasing at the end clamps, and that readBlock over partly missing cells returns empties while its adopted texts survive compaction.